The client API sources in vpn/Api include their own headers by bare file name, such as "AgentIfc.h" or "xml/AggAuth.h". That only works if every header sits in one flat include path. The headers are being grouped into subsystem folders, so these includes need to name the folder, for example "Agent/AgentIfc.h". Each include should then show where its header lives, and the build should stop depending on one flat search directory.

This file is a header that declares a connection-side class. It includes API headers by bare name: AgentConnectRequestType.h, AgentIfc.h, ApiCert.h, ApiRunnable.h, ApiTypes.h, ConnectIfcData.h, ConnectPromptInfo.h, IConnectIfcCB.h, LocalRequest.h and PromptTypes.h. It also includes AggAuth.h and XmlAggAuthWriter.h through "xml/". Other sources such as AgentIfc, ApiIpc, ClientIfcInternal and the ConnectMgr files are moving to folder-qualified paths: Agent/, Certs/, Core/, Public/, Gateway/, ConnectMgr/ and Prefs/. The xml headers now live under Gateway/xml/. I keep each header in the same folder the other files use, so one header is never reached by two different paths.

Some includes stay bare, and I leave them alone: CertVerifyTypes.h, for example. Others already carry a qualified prefix, such as Certificates/, TLV/ and Utility/. Which directory the bare ones resolve from probably needs a look. The only change here is the path each include uses, not what it pulls in. The check is a clean build once the flat directory is gone from the include search path. That proves no file still reaches a moved header by a bare name, including the tests under tests/Api that include ConnectMgr.h.